When a write to a text log table is refused because of what one record holds, the error that comes back is a plain KelboError. That error looks like any other failure. A value with a line end, a record whose split is doubtful, or a separator in an unquoted field stops only that record. Nothing is written, and the other records can still be updated. Callers need to be able to tell this case apart from a failure that affects the whole table, so they can skip the bad record and carry on.

The text table's write path refuses a record in three places. The first is when a changed value contains "\r" or "\n", since one line is one record. The second is when textsplit::splitRecord reports a doubt about how the line splits. The third is when a value holds the separator but the field will not be quoted. All three throw KelboError, and each throw happens before the line is rebuilt or stored. The refusal is therefore about this record only. Even so, a caller cannot tell it apart from an I/O or closed-table error without parsing the message. The error header now declares a RecordRefusedError derived from KelboError, and I throw that at these three sites, keeping the messages built by writeError unchanged.

Because it still derives from KelboError, existing catch sites keep working. Code that marks many records, such as the card link's SEND update, can probably catch the narrower type to skip one record and go on. That caller still needs a look. Other kinds of failure in this file should stay plain KelboError. A test should write a value containing a newline, and a separator into an unquoted field, and expect RecordRefusedError. It should also check that other records can still be written afterwards.